Today the board's select and jumpInto return a sound file name as a string view, such as "Bod.wav" or "Prenos.wav", and an empty view means nothing happened. That puts file names from the window's sound assets into the game model, and it makes callers and tests ask "is the string empty?" when they mean "did the move happen?". The board should instead report which kind of cue a move asks for: nothing, a selection, or a jump. The window should decide which file plays. Tests should then read as plain statements about moves.

Right now the board header declares two string_view constants, kCueSelect and kCueJump, holding "Bod.wav" and "Prenos.wav". Board::select returns kCueSelect when n is a position holding a peg and an empty view otherwise. Board::jumpInto starts with an empty view and sets it to kCueJump when a candidate from jumpsInto(t) matches the selected source with a peg over it. The sound file names therefore sit inside the game model, and the "nothing happened" case is only implied by emptiness. That is why the tests are full of EXPECT_TRUE(...empty()) and ASSERT_FALSE(...empty()).

The fix is a small enum, MoveCue, with the values None, Select and Jump, returned by both methods. I considered keeping string_view and adding a helper such as "moved()". That would still leave the window's file names in the board and would still allow any string to count as a cue. An enum class gives the compiler a closed set. None stands explicitly for "no move". The header no longer needs string_view at all. Mapping Select and Jump to files moves into the board window, which already plays the cue. That code is probably where kCueSelect and kCueJump are used today, and it needs a look so it switches on the enum and plays nothing for None.

While I'm in the header, I also want to check the direct writers: setPegs, setRemaining and clearSelection, which the comment says serve refill and the commands that end a game. If nothing calls them any more, I can drop them and keep only setTwins for the monitor's pruning, updating its comment to match. Before removing them I need to search the project for callers. If a caller remains, it has to go through lay or similar instead.

The behaviour must not change. select still returns the cue when the peg is already selected, because selecting again sounds again. It still returns None, without moving the selection, for an empty position, for 0, for -1, or for anything out of range like 34. jumpInto still walks every candidate. Once one applies, selected_ becomes 0, so no later candidate can apply, and the function returns Jump once rather than per candidate. A peg that has just landed still needs a new select before it can jump again. With no selection, jumpInto returns None and leaves pegs, twins, remaining and the selection untouched.

The board tests need mechanical rewrites: equality against MoveCue::Select and MoveCue::Jump in place of the string constants, EXPECT_EQ(..., MoveCue::None) in place of empty(), and ASSERT_NE/EXPECT_NE(..., MoveCue::None) in place of negated empty(). In the centre-peg test, "moved" becomes a comparison with None. The monitor-mending tests also call jumpInto and check emptiness, so they need the same ASSERT_NE treatment. gtest needs to print MoveCue on failure. An enum class with no printer prints as raw bytes, which is fine for now.

The tests should pin down that select gives Select on a peg (repeatedly too) and None on non-pegs. A selected empty centre must never turn a jump into 15 into a peg. Every legal jump returns exactly Jump and keeps twins equal to pegs at source, over and target. Misses such as diagonals, jumps over two positions, and out-of-range targets return None and leave the state unchanged.